The workbench connects with the ISO8859_1 character set, and text passes through Latin-1. Pasting a euro sign into a text column in the grid is refused with a beep, and the value keeps only Latin-1 characters. Text columns should accept any script and store it unchanged, so users can work with non-Western data. The read-only and size limits must still hold.

Today the login panel sends lc_ctype=ISO8859_1. The Qt side converts through ToLatin1 and FromLatin1, and ToLatin1 throws EConvertError when a character has no Latin-1 form. In the grid test, a Shift+Insert paste of "€" into a field holding "abcdw" therefore beeps a second time and leaves "abcdw". I am moving the connection to UTF8 by default and replacing the Latin-1 helpers with plain UTF-8 conversion (ToQt and FromQt). That way nothing in the grid is refused for its script. Still to check: a database whose default set is NONE probably holds bytes written by older one-byte programs. For those I want to reconnect in ISO8859_1 rather than force everything through UTF8.

This grid test should then pin down several things. Selecting the last character and pasting the euro sign replaces it. The beep count stays at 1, from the earlier refusal only. The editor shows "abcd€", and Return stores "abcd€" in data.Value(1). Once the column is read-only, typing, Backspace, Delete and Ctrl+V all leave "abcd€" untouched. The size limit is measured in characters, so a multibyte character still counts as one and fits.